Two places need to find which tile entry a screen cell or sprite shows, from its colours and pattern: drawing a screen, and replacing tiles from an edited screen image. Each has its own private copy of that lookup. They agree today, but a fix made to one could easily miss the other. Then a tile that draws correctly would fail to be replaced, or be replaced in the wrong slot. I want one shared lookup, from a group plus colours and pattern to the group's entry, used by both, with the same "not found" result as now.

In the replacement code, the file-local `resolve` takes the build `TileSet`, a `TileGroup`, the 16 colour bytes and the 32 plane bytes. It calls `findPalette` on the set and then `findPattern`, returning `kNotFound` as soon as either misses. Otherwise it asks `findTileEntry` for the entry of that palette and pattern pair in the group. `replaceTilesFromScreen` calls it for each background cell with `buildTiles.groups[group]`. It also calls it for each sprite's upper half against `sprites`, and for the lower half (palette2, pattern2) when flag bit 1 (mask 2) is set. The renderer has an identical `resolve` in its own anonymous namespace.

I'll declare one function, `findEntryByContent(group, colours, planes)`, next to `findPalette`, `findPattern` and `findTileEntry`, and delete both local copies. It takes only the group and looks the palette and pattern up in the group's own set. That removes an argument that could be mismatched with the group. I keep the three public pieces as they are rather than folding them away, since other callers probably still use them. I do need to check that every group, including `sprites`, really refers to the set the old code passed (`buildTiles`). If one doesn't, the lookup would quietly search a different set. The callers' handling of `kNotFound` stays as it is: background cells skip, and sprite halves simply don't apply.

In the renderer file I'm also moving the crop to the visible width and height into `cutToVisible`, and exposing the allocator as `allocateScreenImage`. The copy logic itself doesn't change.

Tests should pin down four cases for the new function: it returns the same index as the three-step lookup for a known palette and pattern; it returns `kNotFound` when the palette is absent; it returns `kNotFound` when the pattern is absent; and it returns `kNotFound` when both exist but no entry pairs them. It is also worth checking that a screen renders and re-imports onto the same entries for background cells and both sprite halves.